The trash tests carry their own small class that sets HOME and XDG_DATA_HOME for the length of a test and puts the old values back afterwards. The test support code probably already offers a general way to set environment variables for a scope, so this file keeps a second copy of the same save-and-restore logic. That copy can drift from the shared one. I want the trash tests to use the shared support instead, with their behaviour and their assertions left exactly as they are.

Right now TrashHome reads each variable with getenv and stores it as an optional string, so an unset variable is remembered as absent. It then calls setenv, and in its destructor it either restores the old value or calls unsetenv. That is a general scoped-environment helper hidden inside one test file. It also leans on std::vector and std::pair with no vector or utility include of its own. I want the tests to use testsupport::ScopedEnvironment, which takes a Values list of name and value pairs. I still need to check that it restores both cases the same way: a variable that had a value gets it back, and a variable that was unset is removed again.

I won't write a fresh class. Instead I keep one small local function, trashHome, that takes the home path and the data path as std::filesystem::path and returns the two pairs. It converts them with string() in one place. That way each test reads as "scope this home" without calling .string() at every site, and the tests no longer need the cstdlib and optional includes. I need to confirm that ScopedEnvironment's header, or whatever header already brings in TempDir, makes the Values type and filesystem::path visible here.

Both tests keep the same arrangement. The first points the home and the data folder at the temp dir. The second points the data folder under a plain file called blocker, so the trash cannot be created and moveToTrash returns NoTrash while the file stays. The existing expectations should pass unchanged. I'll also check that the environment is restored after each test, so later tests don't see the temp paths.